When the library is built with hyphenation data other than the set pinned in data/MANIFEST.tsv, much of the test suite fails. These failures do not come from bugs. The tests expect exact file counts, exception counts, checksums, licence wording, minima and particular word breaks that only the pinned files give. A packager or user who supplies their own data then cannot tell real failures from expected differences. Tests that depend on the pinned data should be reported as skipped in such builds. Tests that are independent of the data should still run and pass as before.

Many tests in this file assert facts that belong to the pinned data set rather than to the library's logic. Some state a behaviour that is the same for any data, and those are different. Examples of pinned facts: `SetsTheMinimaOfEachVariant` lists exact left and right minima per language. `ReadsTheExceptions` expects 14 English exceptions and "as-so-ciate". `HyphenatesTheKnownExamples` expects "Type-set-ting" and "hy-phen-ation". `CapitalsBreakLikeSmallLetters` relies on which character files hold multi-character capitals. Other files do the same. `EmbeddedFiles` expects 292 entries starting with "hyph-af.chr.txt.gz" and compares every decompressed text against the manifest's size and SHA-256. The corpus tests compare against the reference scorer over word lists. The CLI tests check the tool's output breaks. With substituted data, all of these fail even though the code is correct.

I want one guard that each data-dependent test calls first, a `SILLABOR_NEEDS_PINNED_DATA()` macro from a small shared header, `PinnedData.hpp`. When the build is not using the pinned data, it skips the test with a message. It probably does this through `GTEST_SKIP`. Because `GTEST_SKIP` returns from the enclosing function, the call has to be the first statement of each test body, before any `loadHyphenator` or ready-made hyphenator is touched. The build has to tell the tests whether the data is the pinned set. That probably means a compile definition set by the build scripts when the data directory matches the manifest. I still need to wire that up and check it, together with the header.

I could make the tests data-agnostic instead, for example by deriving expectations from whatever files are embedded. That would work for a few tests, such as reference agreement. But the point of most of these tests is to pin concrete known answers, and deriving those answers from the data would make them tautological. I could also split the data-dependent tests into a separate executable. That is more build churn than a one-line guard, and the tests would lose their grouping by topic. Skipping keeps the tests where they are and makes the reason visible in the test report.

The line between guarded and unguarded tests needs care. `CharMap.LaterLinesWinAndFirstCharactersPassThrough`, `DecodesBytesThatAreNotUtf8AsLatin1` and `Sha256.DigestsOfKnownTexts` work on inline strings, so they stay unguarded and still run everywhere. Other tests look neutral but are not. `AMissingFileFailsOnlyTheTableThatNeedsIt` wraps the embedded lookup. `Gunzip.ReportsDataThatIsNotGzip` fetches "hyph-en-us.hyp.txt.gz" by name. `AgreesWithTheReferenceForEveryLanguage` iterates every `Language` over embedded files. The hostile and pattern-form tests load English or iterate all ready-made hyphenators and rely on particular words' breaks. All of these get the guard. For the CLI, every test depends on the pinned breaks, so the guard goes in the `Cli` fixture's `SetUp`. A skip there prevents the test body from running, and the temp-directory setup after it never happens.

In this file that means adding the include and the guard line to each `LoadHyphenator` and `ReadyMade` test that reads the shipped data. The same edit applies across the corpus, CLI, UTF-8, embedded-file, hostile and pattern-form suites. `RacingFirstUsesShareOneValue` needs its guard before `loadHyphenator(L::Dutch)`, so the skip happens before any shared state is first used. That matters because its comment relies on running in its own process.

To check the guard itself, the suite should pass unchanged with the pinned data, with zero skipped tests. A build pointed at altered data should then report exactly these tests as skipped and the inline-data tests as passing. I can verify the second case by temporarily building against a modified data directory and reading the ctest summary. It is also worth confirming that the build sets the flag from the manifest check rather than by hand. Otherwise the guard could silently skip everything.